Building a page's paragraphs copies every text run twice. The function first makes a full copy of the page's runs just to put them in top-down order, and then copies or moves each run again into its line. Pages with many runs, each carrying its text and font data, pay for that extra copy in memory and time for no benefit. I want each run copied only once, into the line that holds it. Line grouping, run order within lines and the top text margin must come out exactly as they do now.

Right now `VQFlowTextCreatParagraphs` copies the input vector into `sorted` and stable-sorts that copy by `top()`. It takes the top margin from `sorted.front()`. Then it groups lines by walking `sorted` in order, using two index arrays, `byBottom` and `byBase`. These hold positions into `sorted`, ordered by `bottom()` and `base()`, and are searched with `lower_bound` and `upper_bound` around each run's measure. Each line is filled by moving runs out of `sorted`. So the page is copied once whole and then moved piece by piece. The whole copy exists only to give the runs an order.

The cost comes from stable-sorting full `Run` objects. That copies every run, and the sort itself swaps and moves them as well. Runs probably carry text and font data, so each move or copy costs more than a double and an index would. Only the order matters here, and the order can be computed without touching the runs.

My plan is to sort pairs of `(top(), index)` with `std::stable_sort`, comparing only the key. Stability keeps equal tops in their input order, the same tie-break the old `stableSortBy` gave. The sorted pairs give a `topDown` permutation. A small lambda, `sorted(i)`, returns a const reference to `runs[topDown[i]]`. With that, all the positions the grouping code uses keep their meaning. `byBottom`, `byBase`, `taken`, `found`, the `*it > i` check and the ascending sort of `found` all still refer to top-down rank, so the result cannot change. I could instead make `byBottom` and `byBase` index `runs` directly. But then `i` and the `> i` test would have to be re-expressed in terms of rank, which is easy to get wrong. Keeping rank as the working index and mapping through `topDown` is the least invasive choice. Caching the key in the pair also avoids calling `top()` repeatedly inside the sort's comparator.

The input is a const reference, so runs can no longer be moved into lines. The `std::move(sorted[i])` calls become plain copies, `line.push_back(sorted(i))`, made once per run. That is the one copy I am keeping. The sizes that used `sorted.size()` switch to `runs.size()`, and the top margin reads `sorted(0).top()`. The early return above this still handles the empty page, so `sorted(0)` is only reached when at least one run exists. I should confirm that guard covers exactly the case where `runs` is empty. The lambda captures `runs` and `topDown` by reference, and both outlive every use inside the function. Anything later in the function that used the old `sorted` vector after line grouping needs a look, because `sorted` is now a callable rather than a vector. Uses with brackets would fail to compile, which helps catch them.

The edge cases are ties in `top()`, runs that share a bottom or a baseline but arrive out of order, and a page with a single run. Ties matter most, because stable ordering decides which run starts a line and which runs count as "after" it. NaN tops would break the comparator just as they did before, and I am not changing that.

Tests should give the same input and expect identical output before and after the change. That means the same number of lines, the same runs in the same order within each line, and the same `textMargin.top`. Cases worth including are runs supplied in reverse vertical order, several runs with equal `top()` to check that input order is kept, runs grouped by baseline but not bottom and the other way round, and a one-run page.